When a watched file is deleted and a folder briefly appears at the same path, the monitor treats the folder's timestamp as a file change. A folder standing in for the file should count as no file at all. When the real file comes back, that return should be reported once, with no dialog boxes popping up.

Today modificationTime calls stat through fileSystemCalls() and returns st_mtim.tv_sec whenever stat succeeds. It returns nothing only when the path cannot be looked up at all. A directory at the watched path therefore yields a timestamp. The monitor then compares that timestamp as if it came from the file, which is how a temporary folder turns into a spurious change. The narrow fix is to return nothing unless S_ISREG holds on the stat result. That makes "a folder is there" behave exactly like "nothing is there" for every caller, instead of teaching the monitor about directories separately. The header comment needs to say "no regular file" rather than "the file cannot be looked up".

I am also adding an access entry to FileSystemCalls, with a posix() binding to ::access, so later code and tests can probe paths through the same injectable table. Any fake tables in tests probably need a look so that the new member is filled in.

A monitor test should pin the sequence down. The file is removed and a tick runs. A directory is created at the path with a new time and another tick runs. At that point no boxes should appear and the path should still be checked. The directory is then replaced by a real file with a later time and one more tick runs. The log should then show the expected report count and no boxes should be open.